When a brush is converted into a point entity while snap-to-grid is on, the entity's origin lands at the exact centre of the brush instead of on the grid. That centre can be off-grid. With snapping enabled, the new origin should sit on the current grid, just as hand-placed objects do.

Right now the convert path puts the point entity's origin at the brush centre. For the test brush that centre is 100 200 24, and the test still checks x near 100 and z near 24. Those values are not multiples of 16. So converting drops the entity off-grid even when options.snap_to_grid is set. The brush creator gets a similar fix, so that boxes and rooms land on the grid, and tests that need the exact camera position now switch snapping off. This fits with that. The fix I want is to round the computed centre to the grid whenever snapping is on. I don't want to snap the source brush, because its geometry should be left alone.

The test should pin exact values, not tolerances. With a grid of 16, x goes to 96 and z goes to 32, and I assert both. The y of 200 falls exactly between 192 and 208. Rather than hard-code a tie-break rule, I only assert that y is a multiple of 16. The other checks in this test stay as they are: the world brush is gone, the entity keeps its brush, and it has no header.